The week view is slow to fill when there are many plans. It asks whether each plan plays on each day. Every one of those questions copies the whole day record, works out the term week again, builds the "当日为…" reason text again, and searches the scheme list for the plan's timetable name. None of this changes until the tables or schemes change. I want these answers to be fast. The decisions, reasons and term-week numbers must stay exactly as they are now, including 0 when no first week is set.

At the moment, DayOf looks up days_ and otherwise builds a Day, inserts it and returns it by value. Decide takes its own copy through DayOf. TermWeekOf does the same and then calls WeekRotation::WeekOf on the rotation date, returning 0 when schemes_.anchor is invalid. Inside Decide, schemes_.Has(plan.scheme) probably walks the scheme vector. A plan of another timetable gets its reason by joining "当日为" with the scheme name each time. For a rotating plan the week is computed again from the anchor and day.rotationDate. For one date these results are the same for every plan, so the cost grows with plans times days for no reason.

My plan is to do the per-day work once. I will give Day two more fields: week, filled from schemes_.anchor and rotationDate only when the anchor is valid so it stays 0 otherwise, and otherScheme, holding either "当日没有适用的作息方案" or "当日为" plus the scheme name. A private Cached returns a const reference into days_. DayOf keeps its by-value signature for outside callers and forwards to Cached, while Decide and TermWeekOf read through the reference. I am not adding a separate cache for weeks or reasons. Day already has a cache that is cleared when the tables change, and SetSchemes sets dirty_, so a new anchor or new schemes are recomputed through the existing path. I will fill a QSet of scheme names in SetSchemes, next to the assignment. That keeps schemeExists a hash lookup. I should check that nothing else writes schemes_, because the set must stay in step with it.

The week in Decide needs care. A plan can carry its own anchor. Only when plan.anchor is invalid can I use day.week, and that assumes the local anchor then falls back to schemes_.anchor. That is probably so, but I need to confirm it in the lines above. The "未设置轮换起始日期" check still runs first, so day.week is used only when an anchor exists. For make-up days, rotationDate is already shifted before the week is computed, so the cached week matches what WeekOf(anchor, rotationDate) gave before.

The reference is the weak point. QHash may rehash on insert, so a reference from Cached stays valid only until the next insert or Rebuild. Decide must not call Cached or DayOf a second time while it holds day. I will return the reference straight from days_.insert rather than looking the date up again.

Tests should check these things. TermWeekOf returns 0 with no anchor and the right week otherwise, including on a make-up day that shifts the rotation. The reason text for an empty or different scheme is unchanged. A plan with its own anchor still rotates by that anchor. A plan naming an unknown scheme is still shown. After SetSchemes with a new anchor or scheme list, both weeks and scheme existence reflect the new values and not cached ones.